Running the command-line tool over a large combustion log is slower than it needs to be. Every row makes fresh copies of each field, and every result is formatted into a new string before it is written out. The results written to the file must stay exactly as they are today: the same rounding, no leading space, and a decimal comma wherever the file uses one. Number parsing must also accept and reject exactly the same inputs as now. What we want is less per-row work, so long logs go through faster with byte-for-byte identical output.

Right now `parse_number` walks the text one character at a time. It adds each digit to `mantissa`, counts `digits`, and bumps `fraction_digits` once a separator has been seen. It allows one separator anywhere and rejects everything else. On the other side, `shown_in_file` builds a new string for every result: it strips a leading space and then swaps '.' for ',' when the comma is accepted. The log processor calls it for every record and also keeps its fields as owned strings. Each row therefore pays for several allocations it does not need.

The grammar the old loop accepts is really just: leading digits, an optional separator, trailing digits, then the end of the text. I'll write the scan in exactly that shape, with two digit runs around one optional separator check and a test that nothing is left over. "1.2.3" still fails, because the second '.' is left unconsumed. ".5", "5." and a lone "." behave as before, and "." still fails through `digits == 0`. With the comma rejected, ",5" still fails. Inside the `digits <= 15` branch, `fraction_digits` can be at most 15, and `.at` was already being called with that same bound. So I can drop the checked access and index `exact_powers_of_ten` directly.

For output, I'd rather not have `shown_in_file` take a reused buffer as a parameter. Instead I'll add an in-place step. It takes the caller's string, replaces '.' with ',' when needed, and returns a view that skips a leading space. Stripping after the replacement gives the same text as before, since the space is untouched by the swap. `shown_in_file` then just wraps that step, so existing callers keep their behaviour.

In the log processor, fields become `std::string_view`. `calculate` stores plain `shown` text, and a `results_comma()` accessor lets the writer do the in-file conversion on its kept strings. I still need to check that the row-splitting and writing code keeps its backing buffer alive while the views are in use. `blank` must keep treating an empty field as blank. Tests should cover the parse cases above plus "inf", "1e5" and "", and confirm that written results such as "83,94" are unchanged and carry no leading space.